The query evaluator repeats the same two pieces of logic in two places: the look-ahead memory prefetch over candidate documents, and the loop that checks a document against every filter using the in-place plan. One copy lives in the parallel pass for plain-ordered queries and the other in the main evaluation loop. They have to be kept in step by hand, and a fix to one can easily miss the other. I want each piece written once and used by both loops. Query results, filter semantics and the prefetch pattern must not change.

Both loops run over the same `candidates` vector of `const StoredDocumentPtr*`. In `plainPass` the loop goes from `part.from` to `part.to`, and in `evaluateQuery` it goes from 0 to `count`. Each one starts by issuing three `__builtin_prefetch` calls. The first is at distance 16 on the slot, the second at 8 on the document through `get()`, and the third at 4 on `compactData()`, each guarded by `ci + N <` the loop end. Each then skips documents that don't exist, builds a `CompactMap` from `doc.compact()`, and runs the same filter loop. That loop takes the `textEquality` path (a string type check plus a utf8 comparison), then the `usable` path (find, not missing, `filterMatches` on the decoded value), and otherwise falls back to `doc.field` plus `filterMatches`. The two filter loops are textually identical apart from indentation, and so are the prefetch blocks apart from the bound variable.

I'll pull the prefetch into a small function that takes the candidates, the current index and the loop's end. Passing the end explicitly matters because the two loops bound on different things. In `plainPass` the bound is the part's `to`, not the size of the vector, so a part must not prefetch past its own range. Keeping the parameter preserves that exactly. The comment describing the pointer-chasing order moves with it.

The filter check becomes a function returning bool. It takes the query, the filter plan, the document and the already-built `CompactMap`. I'm passing the map in rather than building it inside because both callers use `fields` again right after the filters to find the order field. Building it twice would be wasted work in the hottest loop. The old loop condition `k < q.filters.size() && ok` stopped at the first failing filter. An early `return false` gives the same short-circuit, so `filterMatches` and `doc.field` are called for exactly the same filters as before. With no filters the loop body never runs and the function returns true, which matches the old `ok = true` default.

The scratch `Value v` used only by the fallback path moves into the helper. In `plainPass` it was declared once outside the document loop, so now it is constructed per call. That is a default construction per document and probably negligible, though it is worth a glance if `Value` is heavy. In `evaluateQuery` the local `ok` and `v` declared before the filter loop may now be unused, or used later in the non-plain branch. I'll leave them for now and check whether anything further down still needs them before tidying.

I considered a lambda inside each function, or merging the two loops outright. But `plainPass` runs per part, probably on worker threads, writing into shared arrays, while the main loop also handles the non-plain ordering. Merging them would tangle those differences. Free functions next to `plainValue`, taking only what they read, keep both loops readable and let the compiler inline them.

A test should pin down that results are unchanged for queries that hit each filter path. That means a string equality filter read in place, a filter on a usable non-string field, and one that needs the `doc.field` fallback. It should also cover documents missing the filtered field and documents where only a later filter fails. Each case should be run through both the plain-ordered parallel path and the general path, so both callers are exercised. Comparing result sets and order against the current behavior is what matters. The prefetches have no observable effect beyond timing.